The settings page copes badly with a system font larger than the one its layout was made for. The page keeps its design size. The "Camera Height" captions are squeezed into a smaller font so they fit on one line, and the gauges' texts do not grow with the rest. The height drop-downs also fall short. On Linux a screen reader announces them only by their current item, such as "1.00m", so the player hears a value but not which height it sets. When the list is open it does not show the page's yellow-on-black colours. The page should scale with the font so every text fits at its normal size. Each height list should be announced by its purpose, with the current item as its value.

Today the constructor sizes the page from `twipsRect` and calls `applyLayout` without any scale, so the frame and its controls stay at their design pixel size whatever font the system uses. To stop "Camera Height" wrapping out of its box, `fitOnOneLine` lowers the label's point size in steps of 0.25, down to 6 points, until the text fits. At a large font that gives small, hard-to-read captions next to full-size text elsewhere. It skips fonts set in pixels, and it does nothing for buttons, group captions or the gauges.

I want to get the scale from `layoutScale()` once and pass it to both the resize and `applyLayout`. That way the page and every control grow in proportion, and `fitOnOneLine` can go. Shrinking fonts was a patch over a layout that could not grow. `twipsSize` currently lives in the window layout header and takes no scale. It needs a scale argument and probably belongs in the shared layout header, so the settings page and the main window can both use it. The gauges paint their own text in `GaugeWidget::gaugeFont()`, which does not follow the layout. So after the layout is applied I give every `GaugeWidget` child that font multiplied by the same scale, and their numbers grow with the window. `toQString` is also needed by more than this file, so the local copy goes in favour of a shared one in `shell/qt_text.h`.

The screen reader problem comes from Qt's stock accessible interface for a combo box. On Linux it reports the current item as the name and leaves the purpose to a label relation, which some readers ignore. I could try to attach a buddy label, but that still depends on how each reader treats the relation. I would rather install a small `QAccessible` factory that serves a custom interface for combo boxes carrying a marker property. Its name is the accessible name, its value is `currentText()`, and it adds the show-menu action so the list can still be opened through accessibility. The factory returns null for any combo box without the marker, so other drop-downs keep Qt's default behaviour. It is installed once, through a function-local static, the first time a height list is built. Putting the list's construction into one helper keeps the marker, the items and the colours together for both groups.

While I am in there, the open list is a separate window and inherits nothing from the box's palette, so it shows system colours. Giving `view()` the caption colours as well fixes that.

The accessible name used to be built from `mode`, which varies with the revision and the camera. A reader gains more from a fixed "Chase camera height" or "Drive camera height", so I set one of those per camera. One edge case: the lists start with index -1, so until a revision is read the value is an empty string. That is correct, since nothing is selected. The busy form's status label is 15 twips wider than the window's client area, and a centred line can then leave the window. It should be 4875 wide to match the client area.

Tests should check placement and size against the design scaled by the layout. At several font sizes, every text a button, label, group box or gauge draws should fit inside its control and keep clear of its neighbours. Each height list should report its camera name and its current item as name and value, and offer the show-menu action. The open list should use the page's colours, and the tab order should be unchanged. The screenshot run should also produce a large-font set.